The header comments in this C API header leave out three behaviours that callers will run into. First, the CSV notes on the post-processing exports and on EncryptFloatMatrix cover a stray quote in a data row but not one in the header line, which fails with "can't read first line". Second, the note on ciphertext scale bounds gives one set of figures for how a lone 1 comes back near the limit, but those figures hold only for larger slot counts. Third, the DecryptStatistics note does not say how "stddev" is derived from the decrypted "variance". Please make the comments accurate on all three points.

The comments are the contract callers read. In three places that contract is incomplete or too general. The CSV paragraph above the post-processing exports says a field with a stray quote ends its record with no error, keeping the fields before it ("1,2\"3,4" gives the row [1]). The EncryptFloatMatrix comment repeats that rule and says a quote in a value is not an error. Both cover data rows only. A stray quote in the header line fails with "can't read first line", so the blanket statement wrongly suggests that a malformed header is tolerated too. I will limit the no-error rule to rows past the header and name the failure message. That gives a caller the exact text to match on.

In the scale-bound paragraph, the current wording says a lone 1 comes back as 0.965 at 1.0001 times the limiting scale and 0.65 at 1.01, with no condition attached. Those figures hold with 512 slots or more. With fewer slots the value decays more; the example I will give is 0.875 at 1.0001 with 16 slots. The rest of the paragraph stays as it is: the 1 - 2/n figure, the roughly 2% margin with 8 slots or more, and the error text. I considered cutting the numbers altogether. I prefer to keep them with their condition, because they tell the reader how sharp the cliff is.

For DecryptStatistics, callers get both "variance" and "stddev" in the JSON. A variance of 0 decrypts as a tiny number that may be negative, and taking the square root of that value directly would give NaN. The documented behaviour is that "stddev" is the square root of the decrypted variance, or 0 where that variance is at or below 0, and "variance" is reported as decrypted, not clamped. Clamping "variance" as well would hide the real decrypted value. Leaving "stddev" unclamped would put NaN in the JSON. I should confirm that the implementation does exactly this before writing it down.

Tests should pin down each documented claim. A header line containing a stray quote should return "can't read first line" from both EncryptFloatMatrix and a post-processing export. A data row such as "1,2\"3,4" should still yield [1]. A zero-variance statistic should report "stddev" as 0 while "variance" keeps its tiny signed value. The slot-dependent recovery figures should be checked at 16 and at 512 slots.